The documentation screenshots skip the first-run "choose printer" dialog, because it blocks startup waiting for a person. When screenshots are being taken, that dialog should also be captured into the screenshot directory. The run should then continue unattended, so the first-run experience is documented too.

Right now the choosePrinter hook builds a ChoosePrinterDialog, sets its icon and runs dialog.exec(), which blocks until someone picks a printer or cancels. A screenshot run driven by TAV_SCREENSHOT_DIR therefore either hangs at this dialog or never gets a picture of it. The main window probably already honours that variable elsewhere, so I reuse the same variable and don't add a new switch. I only act when it is set and non-empty.

I queue a zero-delay QTimer::singleShot with the dialog as context, so it fires inside exec()'s event loop once the dialog exists. The callback creates the directory with QDir().mkpath, saves dialog.grab() as choose-printer.png, and then calls reject(). Rejecting is the same as the user pressing Cancel. That means the hook returns false and no printer choice is stored by the screenshot run.

The lambda captures the dialog by reference. That is fine because the dialog is the timer's context object, so the callback cannot run after the dialog is gone. A check should confirm that the PNG appears and that the hook returns false.